Today the debugger refuses to start when it gets an argument it does not take. An unknown option such as --bogus, a stray file name like frame.bin, or a Qt option this Qt no longer knows ends the run with status 2 and an "unknown option" or "unexpected argument" message. File managers and launchers often pass a file along, so the user gets no window at all. The program should still open its window as before, and say once on stderr which arguments it ignored, in a single line that points to --help. Qt's own options must keep working silently.

At present the start-up parses its arguments after Qt has removed its own options. Whatever is left becomes a hard error. The process tests pin this down with three RunCase rows, UnknownOption, UnknownOptionWithALineBreak and Argument. Each expects status 2, an empty stdout and a message of the form "unknown option \"--bogus\" (see --help)" or "unexpected argument \"frame.bin\" (see --help)". So anything that launches the program with something extra, such as a desktop entry passing a file or a script still using a dropped Qt option like -sync, gets an exit instead of a window. It would be more useful to name the leftovers and go on.

The message becomes one line for the whole set: "ignored argument \"frame.bin\" (see --help)" for a single one, and "ignored arguments \"-sync\", \"frame.bin\"" for several. Control characters keep their escaped form, so "--a\nb" still shows as \"--a\\nb\" and the user cannot split the report into two lines. Writing one line per argument is a possible alternative, but one line is easier to spot and easier to test.

In this file the error rows leave the RunCase table, because those runs no longer end. They become a separate parameterised suite, IgnoredArguments, built on ExpectKeepsRunning. That helper now has to return what the process wrote on stderr. Since it returns a value, its ASSERT_TRUE on waitForStarted has to become EXPECT_TRUE. I read stderr once after the one-second wait, for the failure message, and append whatever remains after the kill so nothing is lost. Qt's offscreen platform may add warnings of its own, so I compare only the lines that start with "Velkantor Debugger: ". A small OwnLines filter splits stderr on newlines and keeps those lines. QtsOwnOptionsKeepWorking then also checks that this list is empty, so a valid Qt invocation prints nothing of ours.

The edge cases I want in the table are an unknown option, an option with a line break, a file placed ahead of Qt's options, and an older Qt option together with a file, which must give the plural form. A row without a display also stays in RunCase: an ignored file with no platform available still ends with status 1 and the usual CannotOpenTheDisplay text, so ignoring arguments does not hide the real failure. The in-process ProgramRun test is worth parameterising the same way, to check that a run with frame.bin still reaches Ctrl+Q, exits with status 0 and reports exactly one of our lines. The scripted RunTest row for --bogus has to change from "ends the run after the set-up" to "is named and the run goes on".

While I am here, the hard-coded "1.0.2" in the expected version line and in the window title looks up "Velkantor Debugger v.1.0.2". That ties the tests to one release. I use shell::VersionText instead, through a VersionLine constant, and build the title from it too.

The Xvfb set-up in the window-destroyed test is long. It finds the executable, reads the display number that -displayfd prints, sets DISPLAY and QT_QPA_PLATFORM, writes sanitizer leak suppressions and terminates the server at the end. Other tests probably need a real X server too, so I move all of that into a VirtualXServer helper. It offers Installed, Error, Display, ClientEnvironment and a NotInstalled skip message, and it stops the server on destruction. The QStandardPaths and QTemporaryFile includes then become unnecessary here.